The end-to-end suites keep their own copy of the child-process plumbing. That covers starting a program with stdout and stderr merged, holding its stdin open, checking whether it is still running, and collecting its output with a timeout and a kill. A shared testing-support library already does much of this and already provides readFile. Having two implementations means two sets of behaviour to keep in step. The e2e helpers should reuse the shared process handling. Their callers should keep the same names and the same result fields: finished, status, and the merged output.

Today this header declares its own Child, a pid with an out descriptor for stdout and stderr together and an in descriptor for stdin. It also declares endInput, running and finish next to spawn, run and eventually. It includes TestDirectory.h, and it already borrows readFile from testing_support through a using declaration. The only part that is really e2e-specific is spawn's extra environment, with entries that win over ours, and the optional outputFile for long-lived loggers whose pipe nobody would drain. The generic plumbing probably duplicates what RunProgram.h in testing_support offers.

I want to include RunProgram.h instead and pull Child, endInput, finish, readFile and running into namespace e2e with using declarations, so existing call sites compile unchanged. Rewriting every suite to spell out testing_support names would be churn for no gain. Result has to stay, because suites read r.finished, r.status and r.output. I give it a defaulted constructor and an implicit constructor from testing_support::RunResult that maps exitCode to status and out to output. That way whatever finish returns still converts to Result wherever suites take a Result, though call sites that hold it with auto will now see the RunResult type instead. The comments on finished, false when the child was killed at the timeout, and on status, exit status or 128 plus the signal, only stay true if RunResult follows the same conventions. I still need to confirm that in RunProgram.h. The sys/types.h include goes, since pid_t no longer appears here. The matching definitions in the .cpp need deleting, and spawn must now build a testing_support::Child.

A test should check three things. Run on a program that writes to both streams gives output with both. A child that outlives its timeout comes back unfinished. A child that reads stdin exits once endInput closes it.